The component's install thread has its own copy of the "sleep through the injected hook, or in real time if none is set" logic, and the boot protocol class has another. The two copies can drift apart. The thread's mount-point polling should wait exactly the way the protocol does, and the rule should live in one place so tests that inject a sleep hook cover both paths.

Today InstallContentThread::Wait checks owner->environment.sleep and calls it if it is set, and otherwise calls std::this_thread::sleep_for. RpiBootProtocol has a private Wait that does the same thing with options.sleep. The mount-point search loop in Run uses the thread's copy, with a two-second wait before each look, for up to ten looks. I want a single implementation. The protocol already owns the Sleep type, so I am turning its logic into a public static Wait that takes the Sleep and a duration. The private member stays as a one-line forwarder that passes options.sleep, so none of the protocol's existing call sites change.

On the component side I can drop the member Wait from the header, drop the definition, and drop the now-unused thread include. Run calls RpiBootProtocol::Wait(environment.sleep, ...) directly. I should check that environment.sleep has the protocol's Sleep type, or converts to it, and that `environment` resolves inside Run the way it is used in the surrounding lines. A test should inject a recording sleep and check two things: the mount search calls it with two seconds and does not block for real, and an empty hook still falls back to real time.